When the pointer is on a tree's crown, the see-through spot is supposed to leave that tree plain. Today it only does so while the held tool's hover mark shows on the tree's cell. When no mark shows there, for example on a tree already being watered, the spot cuts through the very tree the player is pointing at. The tree whose cell the pointer selects should stay plain in every case.

Right now GetAimedTree gets the CPointerLink and returns nullptr unless IsHoverMarkerVisible() is true. Only after that does it look at item 0 of the selected cell. That makes the aimed tree depend on whether the tool has something to do there, when it should depend on what the pointer selects. The fix is to drop the hover-mark condition completely and look only at mScreen->grid.selectedCell. Once that is done, this file no longer needs the CPointerLink include. Another option is to keep the link and widen the check to cover more tool states, but that would still miss tools I haven't thought of. The selected cell is the true signal. Item 0 of the cell may not be the plant, for instance if something sits on top of it. So if item 0 is missing or is not a kPlant, I fall back to cell->GetPlant(), and I still require the kTree category.

The highlight test needs to separate "tree cell selected" from "hover mark shown". It should cover the case of pointing at the crown with the tree cell selected and no mark, and expect no spot with GetAimedTree returning the tree sprite. A marked tree away from the pointer should still leave the spot in place.